The scripted message handler used in tests cannot end the process from inside a handler. We need a script action that kills the process at once with exit code 0. That lets a test time a run, or catch it being cut off partway, without a hang or an exception.

Today HandleMessage matches a rule and acts on it. "answer" returns a number, "throw" raises a runtime_error, "hang" loops forever on pause(), and "send" and "broadcast" forward through the function table. None of these ends the process on the spot. "throw" unwinds into the caller, and the items tool now catches exceptions so it can save its action log before rethrowing. So "throw" cannot stand for a run that is cut off before anything is saved. "hang" only works if something outside kills the process, which is slow and hard to time.

I'm adding an "exit" action that calls _exit(0) rather than exit(0). I don't want atexit handlers, static destructors or stdio flushing to run, because those would behave like a clean shutdown. The header comment gets a line for it next to the other actions. A test should check that a script using "exit" ends the process with code 0 at that message, and that nothing after it runs.